When something fails to be written, the program's log today records the time, the window, the operation and the reason, but not which file or folder failed. For the automatic safety copy that runs out of disk space, or an archive save whose journal cannot be written, the reader cannot tell where to look. Each logged failure should also name the file or folder that failed, shown relative to the program folder when it lies inside it.

Today lineFor builds each log line from a timestamp, the window, the operation and the reason with its error number, joined by " | ". A Failure already travels up from the write that broke, but the log never shows where that write went. So I give the log line one more field, between operation and reason, filled from failure.path. An empty path prints as "-" so the column count stays fixed. A path inside the program folder prints relative to it with native separators, and anything outside prints absolute. Relative paths read shorter and do not reveal the install location. The inside test has to reject ".", "..", and anything starting with "../". That means the places that build failures must fill in the path: the photo folder on mkpath, the temp directory for the print PDF, the printer's output file, and a new path field on DataCopies::CopyResult for the copy runner.

For the copy test, I call setProgramFolder(m_folder) so the relative form holds. Then I pin the whole single log line with a regex. It checks the date, QWidget as the window, the operation, the partial copy path under "Copie di sicurezza" with its ".parziale" folder down to Anagrafica/Scheda_Iscritto_1.jpg, and the "File troppo grande" reason. The archive-save test has to change too. An update that fails on a small disk names Archivio_Iscritti.pro.journal, and the other cases name the archive itself.